The lookup of the system folder and of the running program's folder is written out several times across the project: in the imaging zlib code and in the batch-file runner, while the runtime has its own module-path loop. Each copy handles buffer limits slightly differently. There should be one shared definition that every caller uses, so the behaviour is consistent and maintained in one place.

Right now the GDI+ loader in this file calls an unqualified SystemFolder(), which resolves to the imaging version declared in the Zlib header. That version calls GetSystemDirectoryW with a MAX_PATH buffer. The batch runner has its own copy with a MAX_PATH + 1 buffer and a slightly different bound check. ProgramFolder() in imaging repeats the GetModuleFileNameW growth loop that AppPath() in the runtime already has. I am moving both helpers into the runtime as rt::SystemFolder and rt::ExecutableFolder. ExecutableFolder deliberately ignores SetAppPath, because a DLL should load from where the executable really lives and not from a test's override. AppPath will then use it for its default.

Once the imaging declarations are gone, this file has to include the runtime header and qualify its call as rt::SystemFolder. The fallback to a bare name lookup for XP side-by-side stays as it is. The zlib tests need the same rename. A test should check that a zlib placed in the program's folder is chosen before the system copy, and that the system path comes back as rt::SystemFolder() plus "\\zlib1.dll".